The condenser's two ratings handle edge states in ways that differ from the evaporator and from each other. The saturation-temperature rating searches upward from the lowest condensing temperature as if the unit could never carry the duty there. When it already does, that should be a pinch if the lowest temperature sits just above the plate outlet, but not if the range merely ends where the medium's data end. The capacity rating treats unformable trials through its own ad-hoc checks. Both ratings should follow one consistent rule for trials that cannot be formed.

Today the condenser file has its own ConditionOf template, which wraps a trial in a try and turns a RunTimeError into an unreachable state. The evaporator has its own variant. The shared search header now defines a single rule, FormedState, under which a trial that raises a run-time error forms no state. I want both condenser lambdas to use it. Each lambda then just returns RatingState{true, duty, trial.transferable} when the trial completes. The local template goes away, which leaves "cannot be formed" meaning the same thing across both duties.

In RateCondTemp, the comment says the search runs upward from the lowest Tc, "where the unit must not carry the duty yet". That is an assumption, not a guarantee. A large unit can carry the duty at the very bottom of the range. What that means depends on why the range starts there. If lo is the plate outlet plus kSaturationApproach, the plate stream is closing on Tc, so carrying the duty there is a genuine pinch. If lo is set by CondensingSpan, i.e. where the saturation or vapour tables end, it is no physical pinch and should not be reported as one. So I decide this up front: NextToThePlate when lo equals Checked(plateOutlet + kSaturationApproach), otherwise AtALimitOfTheData. I pass that to FindSaturationTemperature. The evaporator gets the mirrored decision at its highest temperature. An exact equality comparison is fine here, because lo is computed from the same expression whenever the plate outlet is the binding limit.

In RateCapacity, the lambda currently sets duty.duty and the solved plate temperature outside any protection. It then pre-checks that the outlet lies below Tc and above the inlet, returning an unreachable state if not, before it even tries the zones. That check duplicates what the capacity range is meant to guarantee. Within the capacities CapacityRangeOf yields, the medium warms and stays below Tc. The new test cases make this explicit: a condenser whose outlet is at or above Tc with the inlet solved gets no range. So I drop the pre-check and move the assignments and SolvedPlateTemp inside FormedState. If SolvedPlateTemp raises a run-time error, that probably now also just counts as an unformed state rather than escaping the rating. Is that acceptable? It needs a quick look at what that function can throw.

The capacity case has an edge that matters. With the outlet given, at near-zero capacity the solved inlet lies above the liquid leaving the condenser, so the zones cannot form. The search has to step past those states rather than stop, and the first formed states may transfer less than the stream carries because the subcooling zone's end difference is closing. The new FindRatedCapacity test pins down that the operating point is still found beyond them.

RatingSubcooledTemp currently takes a missing subcooled temperature as Tc minus kSaturatedLiquidOffset (0.01 K). It then immediately caps the value at Tc minus kSaturationApproach, so the offset never survives. I fold this into one bound: warmest = condTemp − kSaturationApproach, with a given value taken as min(handedIn, warmest) and a missing one taken as warmest. The raise to plateInlet + kSaturationApproach stays as it is. Behaviour is unchanged and the dead constant goes.

Tests should cover both start cases of the saturation search for the condenser. When the unit carries the duty at a lo next to the plate outlet, the result should be a pinch there. When lo comes from the data span, the unit carrying the duty there should not be reported as a pinch. The capacity tests in the shared test file, with the new cases, pin the range bounds and the unformed low-capacity states. A direct check of RatingSubcooledTemp for the missing, too-warm and too-cold inputs would guard the simplification.